In the test helpers, the only way to run a program and capture its exit code, standard output and standard error is through the ProgramFolder fixture. Tests that already have a directory of their own, or are not built on that fixture, cannot reuse this logic and would have to copy it. Running a program in an arbitrary directory should be available as a plain helper, and the fixture should keep behaving exactly as it does now.

Right now ProgramFolder::run_program builds a shell command. It changes into dir_, runs the quoted program with the raw argument string, redirects stdin from stdin_from (default "/dev/null"), and sends output to stdout.txt and stderr.txt. It calls std::system, maps the status with WIFEXITED/WEXITSTATUS (or -1 if the program did not exit normally), reads both files back, removes them, and returns a Result. None of this depends on the fixture except dir_ and the path() convenience. So the body can move into a free inline function next to write_file. It takes the directory as its first parameter and builds paths with dir / "stdout.txt" instead of path(). The member then becomes a one-line forwarder.

The forwarder has to call the free function with the qualified name halvern::testing::run_program. Otherwise the member's own name hides it inside the class. I'm keeping the member rather than removing it so existing tests don't change. The default stdin_from stays "/dev/null" in both places. Because the helper writes stdout.txt and stderr.txt into whatever directory it is given, callers should pass a scratch directory where those names are free. Quoting is unchanged: dir and program are single-quoted, and args is passed through as shell words. A test should check that the free function, given a temp dir, returns the right exit code and captured output and leaves neither capture file behind. Existing fixture tests should still pass unchanged.